When a bookmark file exists but cannot be read, the failure is only logged. The window opens empty and the user never learns their bookmarks are missing. The user should be told once, naming the file and the reason. A later save should neither drop what the file holds nor silently repeat the same box.

Today SaveFailures remembers told files by path alone, and every box it shows starts with the save-failed heading. If I reuse it for read failures, a failed read would stop a later failed save of the same file from being told, and the box would carry the wrong heading. So tell gets a heading that defaults to Text::SaveFailed, and the heading number goes into the key alongside the path. Existing callers keep their behaviour. The same file can then be told once under each heading. I key on the heading rather than keeping a separate set per kind, because any later kind of failure then needs no new bookkeeping. The class comment should say that reads where a later save depends on the file are covered too.

In BookmarkController, loadTable tells ReadFailed only when the file exists, since a missing file is normal. saveTable goes through a shared tell helper that picks the owner window. After a successful save, it refreshes the window if the table's records differ, which is probably because an earlier unreadable file was merged. A test should pin down several things. The read box comes first. A save while the file is a directory leaves it in place and shows a second box. Once the file is readable, its bookmarks and the new one are kept together. ReadFailed also needs listing as a used text.